Cell edits in the users and keys grids are unreliable. Today a cell's text only reaches the record when the editor closes, and Enter has its own path. Some ways of leaving a cell can therefore lose the typed text or apply it twice. Keystrokes in a cell also can't be checked or refused the way the grids' rules expect, and a paste or drop can put text in a cell that the column shouldn't hold. Every change should reach the cell and the window as it happens. Keys should be filtered before the editor acts on them, and invalid text should never stay.

Right now GridDelegate gives each cell a QLineEdit with the column's input mask. It hands the text to the window through a Commit callback when the editor closes, and an Opened callback fires when editing starts. Enter is a special case: the window takes the text itself and calls markTaken on the editor so the close doesn't commit it again. That means two commit paths plus a flag to keep them apart. The window also runs its own eventFilter to catch keys. Any way out of a cell that skips one path or fires both loses an edit or applies it twice.

I want to make the editor's text the cell's text at all times. The delegate will tell the window about every change through an edited hook, blanks included. Then closing the editor has nothing left to commit, and markTaken goes away. The loose callbacks become one Hooks struct. It has maskOf for the mask in the rules' notation, started (once per editor), accepts (so a paste or drop the column can't hold is undone), edited, and keyTyped. The delegate installs itself as the editor's event filter, so keyTyped sees each key before the editor does and can discard it. That lets the window drop its own eventFilter in favour of usersKeyTyped and keysKeyTyped. The editor becomes MaskEdit, which takes the mask as written in the rules, so the qtMask translation can go. A constructor flag upper-cases typed text for the grids that need it.

Ordering is the delicate part. Key-code normalisation can open error boxes, and a box's own event loop can delete the editor while it is still handling an event. So the window has to defer that work rather than run it inside the hook. When the window is being destroyed, the delegate can still get editor events. A detach() call will clear the hooks so nothing calls into a half-destroyed window. The delegate has to check that each hook is set before calling it.

Tests should pin down a few things. Typing, then leaving the cell by Tab, by click, or by Enter leaves exactly the typed text in the record, applied once. A paste the column rejects is undone. A key that keyTyped refuses never reaches the editor. After detach, further editor events call nothing.